When an RTF table is read, every cell paragraph holds its own copy of its font runs, even though most cells have exactly the same single run. Large tables therefore use a lot of memory on duplicate run arrays. Cells with equal runs should share one copy. Changing the runs of one cell must still leave every other cell as it was.

Right now TRtfParser::AddSection fills in empty paragraphs and hands each one to the container, and every paragraph keeps its own run array. A table of thousands of cells, all in the same font, ends up holding thousands of identical one-run arrays. My plan is for the parser to remember the runs of the paragraph it added last, in a lastRuns_ member. Each new paragraph calls Fonts.ShareIfEqual(lastRuns_) before it is added, so when the runs are equal it points at the same array. Comparing only against the previous paragraph is cheap and catches the usual case without any interning table. This relies on TFontRuns copying its array before any change: ChangeFont, ApplyRun, writing to an element in place, erase and clear.

The parser test reads a three-cell row where the third cell switches to \fs28. It pins three things. The first two cells share an array and the third does not. Calling ApplyRun on the first cell changes that cell only, and the second keeps size 20. A cell with different runs must stay on its own array.